Every start, the check that decides whether to offer predictions from other backup folders reads the whole row ledger of the history database. On a large history this slows startup for no reason, since the offer only matters when nothing is saved. The offer should appear exactly when it does now, without that cost.

Today OfferOtherFolders bails out when there is no backup path, when RowLedger::Read fails, or when the ledger it reads is non-empty. To learn whether anything is saved, it loads the full StoredCopy. It only needs a yes or no, yet it pays for the whole read on every launch. The history object already carries m_total_count from loading, so "no prediction" can be answered from memory. What the ledger also records is deleted predictions. A database where the user deleted everything still counts as having history and must not get the offer. So I also need a cheap check for a tombstone. That is a query that stops at the first row of history_tombstone, exposed as RowLedger::HasTombstones.

One edge case changes. Before, a failed Read suppressed the offer. Now a failed prepare (for example, no tombstone table) returns false, so the offer can appear when the count is zero. That seems right for a fresh file, but I should check that older databases without ledger tables behave sensibly. I also need to confirm that m_total_count is always loaded before this runs. Tests should cover three cases: an empty database gets the offer, one with a single prediction doesn't, and one whose only prediction was deleted doesn't.